The performance interface has no way to fetch a controller's per-LU command counters: host read and write commands, and how many of each hit the cache. Callers need these to judge load and cache effectiveness per LU, with the time each reading was taken.

The performance header already declares fixed-layout records such as PerformanceAll, and their offsets and sizes are pinned by PFM_AT and PFM_SIZE checks. I follow that pattern rather than using a count plus a pointer. Each LU gets four unsigned int counters, 16 bytes, and one controller's record holds an array of QV_PFM_LUS of them, followed by a QVTime mtime stamped in local time. LUs at or beyond the unit's LU count stay zero, so callers need no separate length.

The layout checks fix the Info struct at 16 bytes, the whole record at 65,572, and mtime at offset 65,536. That means QV_PFM_LUS times 16 must come to exactly 65,536, and QVTime fills the remaining 36 bytes. The function that fills this record from the array's reply still needs writing or checking. Tests should pin down the layout. They should also decode a simulated reply, built with a hex helper, into the right LU slots and check that unused LUs read as zero.